The map log writer gets its per-bin power densities by reaching back into the live column pipeline. That ties every column sink to the pipeline's internals. Sinks should receive a self-contained column: its index, its channels and, when a map log is written, each channel's bin power densities. Then the same column result can serve the file analysis, the time slice and any other consumer alike.

Right now MapLogWriter::column takes a column number, a span of ChannelColumn it ignores, and the ColumnPipeline. From the pipeline it calls powerDensity(channel_, min(k, lastBin)), with lastBin taken from header_.source.fftSize / 2 - 1. So the writer depends on the pipeline object outliving each call, and its bin bound comes from the header rather than from the data. The ColumnSink interface is moving into column_runner.h, and its hook becomes column(const Column&). This header should include that file in place of analyze_file.h. The writer will then read column.index and column.channels[channel_].binPowerDensity.

The densities are only filled when ColumnSettings::binPowerDensities is set. The analyze command has to set it whenever a map log is requested. I will note that requirement on the declaration and assert in the writer that the vector is non-empty, because a silent empty vector would index out of range. The last bin becomes density.size() - 1 instead of the header value. A test should check that the written levels and times match the earlier output. It should also check that a run without densities trips the assert.